Text insertion cannot tell whether text was typed at the keyboard or arrived some other way, such as a paste. Typed characters, the Tab key (a tab or spaces) and Insert Symbol should all count as typed input, so that typing-only editor behaviour applies to them and not to other inserts.

Today InsertChar, TabCmd and InsertSymbolCmd all end in a plain InsertText call. InsertChar and InsertSymbolCmd pass a one-character buffer. TabCmd passes either "\t" or a run of spaces up to the next tab stop, t - curCol % t of them. Other inserts use the same call, so InsertText has no way to know the text was a keystroke. TabCmd does set curCommand to cmInsertChar, but I can't rely on curCommand as the signal: it is ambient state, and I can't be sure the other two paths set it before inserting. I would rather say it explicitly at each call. So InsertText gets an options argument with a named typed field, which these three callers set.

The field must default to off, so every other caller keeps its current behaviour. I also need to check that the designated-initializer form builds with the project's language level. The Tab case inserts several spaces as one typed insert, and that should stay a single unit. How InsertText acts on the flag still needs a look.

Tests should pin down that a typed character, a Tab (with tab characters on and off) and an inserted symbol get the typing behaviour, while pasting the same text does not.